Regular files are about to be written at an explicit offset that the file object tracks itself, and no longer at the descriptor's own position. The test shim that injects short writes and out-of-space errors only intercepts plain write, so those writes would go around it. The fault-injection tests would then stop covering the real write path on regular files. The shim needs to intercept positioned writes as well, and arming a fault should affect them exactly as it affects write.

Today the shim's write override checks whether the fault is armed for this descriptor and whether the armed kind is ShortWriteThenFull or ShortWriteOnly. If either check fails it calls RealWrite unchanged. Otherwise a set g_full makes it fail with ENOSPC. If not, it counts the write in g_writes, and when the count hits g_target and count is over 1 it bumps g_fired, optionally sets g_full, and passes half the bytes through. Once regular files call pwrite at position_, none of this runs for them. I want one body of logic shared by write and pwrite, not a copy.

I'll move the logic into a template in an anonymous namespace that takes the descriptor, the byte count and a callable doing the real transfer for a given length. The write override then wraps RealWrite, and a new pwrite override wraps a raw SYS_pwrite64 syscall with the same offset. I'm using the raw syscall there probably because calling libc pwrite from inside an interposed pwrite risks recursing into the shim. I'll also add pwrite64 forwarding to pwrite, since some builds resolve to that symbol. Folding the two early-return checks into one condition keeps the behaviour the same. Both overrides share g_writes, so the target counts every write of either kind together. The tests should check that a short or failed positioned write reaches the caller exactly as a plain write's does. Reads are moving to pread too, so whether any read faults need the same treatment still needs a look.